The seed recorder writes one combined seed per cloud adapter (Azure, GCP, AWS, Hetzner, Vultr) into a single folder. That suits adapter-level fuzzing, but the code that decodes a single tool answer has no realistic inputs to start from. Recording should also keep each captured answer as its own seed, kept apart from the per-adapter seeds, so both kinds of fuzzing get a useful starting corpus.

Right now `Record` creates the folder, runs each adapter against the real (simulated) runners, and writes one file named "sim-" plus the adapter name. That file holds the adapter index byte followed by `answers->Recorded()`. Nothing breaks the recording down further, so a corpus for decoding one answer would have to be cut out by hand. I plan to give `Record` two subfolders. The existing per-adapter seeds go into "adapters" with their content unchanged. Each answer goes into "decode" as its own file, named with the adapter name and a running index. Separate subfolders let each fuzz target point at its own corpus without picking up the other kind of input, and the per-adapter seeds stay valid.

I split `Recorded()` on NUL bytes. That assumes every answer is terminated by `'\0'`, and I still need to confirm this in `Answers`. If the final answer had no terminator, `find` would return npos, start would wrap back to zero, and the loop would never end. Back-to-back terminators would give empty seed files. An adapter that records nothing would give no decode seeds. Whatever reads these folders probably has to change to the new paths. A test should check that both subfolders exist and that there is one decode file per recorded answer, each without its NUL.